The firmware sources do not share one layout. Some functions sit on a single line with their body. Opening braces sometimes share a line with `if`, `for`, `enum`, `struct` or `namespace` and sometimes do not. Pointer asterisks attach to the name in some places and to the type in others. Trailing comments are aligned unevenly. The USB glue file is one of the offenders. The maintainers want every C, C++ and header file to follow a single consistent style, with behaviour left exactly as it is, so that future diffs show only real changes.

The USB glue file mixes brace styles. The interrupt handler `USB_LP_CAN1_RX0_IRQHandler`, `USB_Cable_Config` and `Enter_LowPowerMode` are one-liners with the body inside the braces. Meanwhile `Leave_LowPowerMode` and the other functions with a body already put the opening brace on its own line. Inside `Get_SerialNum` and `USB_Connect`, the `if` and `for` statements keep their brace on the same line. The cast in `unique_id_word` writes the pointer as `volatile uint32_t *`. None of this affects behaviour, but it clashes with the rest of the project and with whatever formatter settles on.

The clear target style is Allman braces everywhere: functions, control statements, enums, structs and namespaces. Short functions with a body get expanded rather than kept on one line. The asterisk binds to the type, as in `uint32_t*`. Long declarations wrap with aligned continuations. Trailing comments lose extra padding and line up one space after the longest code in their group. The other files in the tree move the same way, so I'm applying one rule set across the sources rather than hand-editing this file alone. I'm not fixing the file in isolation, and I'm not picking the majority style per file, because then the mismatch would just come back.

Every change here has to be pure whitespace and brace placement. The serial-number loop still writes 12 characters from the three unique-ID words and skips the work when the first word is zero. `USB_Connect` still clears `USB_CNTR_PDWN` on connect. A rebuild should produce identical object code, and the existing simulator tests should pass unchanged. No new test is needed.